The Hansen & Svendsen (1979) wave set-up test checks its results against fixed bounds and then discards everything it computed. Those are the rms differences of wave height and mean level, the lowest set-down and the highest set-up. A validation report that shows how the model compares with the flume data therefore has nothing to plot or tabulate. When the validation series output is enabled, the test should also write out the gauge comparison and the model's profile along the flume. It should record each asserted measure with its bound, plus the largest height and where it occurs as information. Normal test runs must be unaffected.

At the moment the test averages the model's H and eta over the last periods and compares them with the gauges through modelAt. It then asserts rmsH < 0.3 × 0.041, rmsE < 1.5e-3, minE < −0.3e-3 and maxE > 0.5e-3. The bounds are written inline, so a report would have to copy them by hand and could drift from what the test actually enforces. The dam-break and Berkhoff tests are being given the same treatment through the shared ValidationSeries support: SeriesFile and recordMeasure, gated on validationSeriesDir() being non-empty. This test should follow the same pattern rather than invent its own output.

I'll hoist the four bounds into named constants and use them both in the EXPECTs and in recordMeasure, so the report shows exactly the bound the test checks. All writing sits inside the validationSeriesDir() check, so a plain test run does no extra work or I/O. Writing after the assertions is fine because EXPECT does not abort the test, so a failing run still produces its series, which is when they are most useful.

The gauges file gets, per gauge, x, measured H, model H, measured set-up and model eta, the model values through the same modelAt interpolation used in the rms. The profile file walks host.H from index k. The cell is i = k + m.ixStart, and x is xData0 − (i − 1)·dx so that it lands in the data's coordinate frame. I still need to check that mapping against the one modelAt uses. Bed level is the negated m.dep at m.jyStart, and H and eta are divided by host.used to match the averaging. maxH and xMaxH go in as "info" with a dummy bound of 0, and the label notes the measured peak of 0.094 m at x = 9.15 m. The thing to verify is that the existing assertions still behave identically, and that the files appear only when the directory is set.